When a box constraint makes one edge of the placement region shorter than the molecule's template radius allows, the sampling interval for that axis collapses. The molecule is then treated as unplaceable, even though a rotated copy could still fit. Centres should still be sampled along such an edge so packing can succeed.

Right now the centre sampling bounds lo/hi for each axis are the box origin plus radius up to origin plus size minus radius, clipped by every box constraint's min and max. If, for any axis, lo is not below hi, box_interval is set to false. That happens whenever the box along that axis is narrower than twice the radius. The radius is a worst-case bound over all orientations, so a flat or elongated molecule turned the right way could still fit in a thin slab. Rejecting the whole interval there is too strict.

I'll also compute the plain region bounds, blo/bhi: the box intersected with the constraints, with no radius inset. For an axis whose inset interval is empty, I fall back to those bounds, so the centre may lie anywhere in the region. The region itself can be empty on an axis, and only then should box_interval become false. Axes with a valid inset interval keep it, since tightening those is still correct.

Whether a sampled centre on a fallback axis actually fits must come from the later overlap and constraint checks, which probably already cover this but still need a look. A test should pin two things: a thin slab narrower than the diameter but wide enough for the molecule's thinnest orientation packs successfully, and a disjoint constraint still yields no interval.